In the remap dialog, Brightness, Contrast and Saturation each sit in their own titled group box. Each box sizes its track bar on its own, so the three sliders do not line up, and the framed boxes waste space. The whole dialog is too tall and leaves empty bands on a 1280 x 800 screen. I want each adjustment to be one row with its name, track bar, number edit and Reset button, and the rows should share their columns so the track bars are aligned. The dialog should also be compact enough to fit that screen without blank areas.

Today AdjustmentGroup is a QGroupBox that has the title. It creates its QSlider, QSpinBox and "Reset" QPushButton as children of itself and lays them out in a private QHBoxLayout, with the slider given stretch 1. RemapDialog builds three of these through MakeBrightnessGroup, MakeContrastGroup and MakeSaturationGroup and stacks them vertically. Because each box has its own horizontal layout, the width a slider gets depends on its own box. The spin boxes are not tied across rows either, so the three tracks cannot be made to align. The frames and titles also add height to a dialog that is already too tall.

Setting fixed widths on the edits and buttons in each box would be fragile. It would also keep the frames. The real fix is one layout that owns all three rows: a QGridLayout with the name in column 0, the track in column 1, the edit in column 2 and Reset in column 3. Column widths are then shared by construction. So AdjustmentGroup stops being a widget. It becomes a QObject that places its parts into a given grid at a given row. It still owns the slider and spin box pointers, the two-way sync, the reset slot and the Changed callback. Its QObject parent is grid->parentWidget(), and the label, slider, spin box and button are created with that widget as their owner. This is why the grid must already be installed on a widget before construction, and I'll note that in the header comment. A QLabel now shows the title, since there is no group box caption anymore.

I keep setObjectName(title) and the "Track", "Edit" and "Reset" suffixed names, so findChild lookups such as "BrightnessTrack" still resolve. The widgets now live under the grid's owner widget, which is a descendant of the dialog, so a recursive search from the dialog still finds them. The factory functions take the grid and give fixed rows 0, 1 and 2. That removes any chance of two adjustments landing on the same row.

In RemapDialog I make a plain QWidget holding the grid with zero contents margins, pass the grid to the three factories, and place that widget in the colours column under the register buttons. The dialog's overall layout is also being rearranged: pictures above the choices, colours and adjustments beside them, and OK/Cancel in a right-aligned row. That lets the two columns come out about equally tall. The header swaps QGroupBox for QObject and forward-declares QGridLayout.

Tests should check that each adjustment's track, edit and Reset are still found by name. Moving the track should update the edit by the offset, and Reset should bring the edit back to 0 and the track to its neutral value, for example 256 for Brightness. The three sliders should share the same x position and width once the dialog is shown.